The test fixtures only have a short music track (1.5 seconds). There is nothing to check how a soundtrack behaves when it is long enough to play once over a long video without repeating. A longer music sample is needed so tests can cover that case.

The recipes() map builds sample media from ffmpeg-style arguments. Its only MP3 is music.mp3, a 1000 Hz tone lasting 1.5 seconds in stereo through libmp3lame. Against long-sound.mp4 and long-sound.mkv, which run about 20 seconds, that track is far too short and must always be looped or padded. That means no fixture exercises a soundtrack that covers the video in a single play, where it should probably be copied as-is. I am adding a 25-second version built from the same tone(1000, …) helper with the same -ac 2 and libmp3lame settings. It differs only in length, so any test difference traces back to duration alone.

Twenty-five seconds is longer than the 20-second long videos, so the "plays once, copied" path holds with some margin. I am not changing the existing short music.mp3, because the looping tests probably still rely on it. The new test should check that with long-music.mp3 over a long video, the audio is used once and copied, not repeated. It should likely also check that the output ends at the video's length.